Filling a query's result table from a plain base table is slow. Every row goes through the dataset's insert, per-field copy and post, even when each column is read unchanged. Large plain selects should fill much faster, and the stored rows must stay exactly the same.

Today FillResultTable walks the input row by row. For each row it calls Insert, then CopyFieldValue for each column, then Post on the result dataset. The result is a private temporary table, so those posts have no defaults, constraints, locks or waits to apply. The per-row cost is pure overhead. I want a virtual on the abstract dataset interface that fills this open result table in bulk from a source dataset, given a physical source field number for each destination field. It returns false, and touches neither table, when the tables don't allow it, so the caller keeps its loop as the fallback. I prefer this over a faster loop, because only the storage layer can copy record bytes directly.

The contract needs care. The result must stand on its first row afterwards. The source may still show a row it has passed, so it is only fit to be closed. BLOB and autoincrement fields must be refused. Every concrete dataset has to implement the new method. Tests should compare the bulk path with the loop on mixed field types, an empty source and a refused case.